Firmware tests can configure a simulated drive and set its keys, but they cannot easily check which commands the drive actually received. Tests need a simple way to see, by name and with their parameters, what was sent since reset, so that fault behaviour can be asserted.

This test-helper header in namespace fwtest offers configure_drive and set_keys, which act as morrowkeep-simctl would, but nothing that reads back what the drive saw. Today a test that wants to confirm a command reached the drive probably has to pull the drive's log and pick lines apart by hand, each in its own way. I want one decoder that turns a log line into a small record: the command name, spelled the way fault lists spell it (setimmx, identify, ispprogrampram), so tests can match names straight from those lists, plus count, mid, high and a length. On top of that I want a call that returns every command since the machine was reset, and one filtered by name, both defaulting to /dev/sda to match the common case.

I am exposing decode on its own so it can be tested against fixed log lines without a running drive. The hard part is the log format itself. I still need to check how lines carry the numeric fields and what to do with lines that are not commands. Unrecognised lines should probably be skipped rather than make sent throw. The numeric fields default to zero, so a command without them still decodes. Tests should pin down decode on a known line, ordering from sent, that the list starts empty after a reset, and that filtering by name is exact.